When files are added, the intake reads only the ID3v1 tag. Most files today carry only an ID3v2 tag, so their artist and title go through filename recognition. That gives poor guesses, which are then stored as the song's data. When a file's ID3v1 tag has no artist, the guess can even be written over the real artist held in its ID3v2 tag. The intake should use the ID3v2 text in these cases. Users should be able to turn this off in Options.

Right now readTag fills the song from m_mp3Info, the ID3v1 reader. It sets the genre only when the stored genre ID differs from TMP3Info::DefaultGenreID, and then opens the player for the stream. If there is no valid ID3v1 tag, or the tag has no artist, the song goes on to recognition with empty names. I want the ID3v2 tag consulted in two cases: when no ID3v1 tag is valid, and when one is valid but its artist is empty. I don't want the ID3v2 tag to replace ID3v1 wholesale. A filled ID3v1 field stays authoritative, so I only fill fields that are still empty. In the second case I use the ID3v2 tag only if it actually has an artist. Otherwise the song gains nothing that would keep it out of recognition.

The reading goes behind a new Id3v2Tag::read that returns an optional. A file with no ID3v2 tag simply yields nothing, while an unopenable file throws. The whole step is gated on m_options.readId3v2Tags, which the Options checkbox drives. Tests should pin down three things. A file with only ID3v2 gets its artist and title. An ID3v1 tag with an empty artist takes the ID3v2 artist but keeps its own filled fields. With the option off, nothing changes.